The crash tests for the update operation compare the program folder against an exact list of expected files. A run killed while it holds the task list's lock, or in the middle of a download, now leaves a lock file, a stale-lock removal file, or a download under its provisional name. That makes the tests fail for leftovers the program is designed to clean up. The tests should accept these leftovers after a killed run. They should still require that a run left to finish removes any interrupted download. They should also confirm that each kill, and not an early exit of the program, ended the process.

Today `verificarAtualizacao` lists the ELOVIA3 folder and requires it to equal exactly the program file plus, when present, its previous version. `verificarTudo` runs the per-operation check and requires the temporary folder to be empty. Every caller gets the same check: the random-kill loop, the strace-driven kills before each rename or link, and the refused-write case.

That exact comparison no longer holds once the update path takes a lock on the task list and downloads into a provisional name. A SIGKILL at the wrong moment leaves `.painel-tarefas.lock` behind. If the kill lands while the run is taking over a stale lock, it leaves that lock's `.rmlock` instead. A kill mid-download leaves a `.painel-baixando-` file. None of these is corruption. The next run treats the lock as stale and removes the provisional download first. So the check should drop these names before comparing, not fail on them.

Simply ignoring them would hide a real bug: a program that never cleans up downloads would pass. So I allow at most one provisional download after a kill, since only one download is in flight at a time. I also make `verificarTudo` take a flag saying whether the last run finished whole. When it did, no provisional download may remain. The refused-write case ends without a kill, so it passes true. The strace case passes true exactly when the output is the operation name followed by " ok\n". The kill loop passes false.

The random-kill loop never lets a run finish after its last kill, so it would never exercise the cleanup. After the loop I start one more run with the same operation, the unit folder and "1" (probably a single repetition). I wait up to 120 seconds, require its output to be exactly the one "ok" line, and then verify with the flag set. That pins down that whatever the kills left is cleared.

I don't require the lock file itself to be gone after a whole run. I only tolerate it, because taking a stale lock over is what the kills already demonstrate, and whether a finished run removes its lock file needs a separate look. I keep the comparison order-insensitive in the same way the expected list is sorted: I remove single occurrences from the sorted listing, which keeps the remainder sorted.

Separately, after each kill in the loop I require `QProcess::CrashExit`. If the program had exited on its own before the signal, counting that as a kill would make the test claim coverage it doesn't have. The helper elsewhere gets the same guard. What the tests should pin down is this. After any kill, the folder holds the right program versions plus only these known leftovers, with at most one download. After a run that finishes, no provisional download survives and the temporary folder is empty.